The cells in the import report overview show raw numbers: copied count, dish count and rounding cost, dropped into one string. They should read as proper pluralised phrases. A rounding cost that comes out as a tiny non-zero value should read as none rather than as some odd amount.

Right now fillOverview builds the first tooltip line by passing e->copied(), e->dishes.size() and ImportReport::decimal(e->roundingCost()) straight into REPORT_CELL. The translation cannot pick a singular or plural form, because it only gets bare numbers. The file already uses countText for REPORT_REMOVED, so I'll use it here too. The total becomes countText("REPORT_TOTAL") over the dish count, with the copied count filled in after. The rounding becomes countText("COUNT_PORTIONS") carrying the decimal text. REPORT_CELL then takes these two ready phrases in place of three numbers.

countText is given a double for the count, so I cast dishes.size(). For the rounding cost I compute roundingCost() once. Any value whose absolute size is below 0.0005 counts as zero, so a floating-point leftover picks the zero form. The shown text still comes from ImportReport::decimal(added). The REPORT_CELL string in the translations, and the new REPORT_TOTAL and COUNT_PORTIONS strings, probably need updating to take the new arguments. A test should check the tooltip for singular, plural and near-zero rounding cases.